A test that drives the real program window cannot tell what the embedded web browser is doing. It cannot see which address a command asked for or when a page finished loading. We want an opt-in way to follow the browser's navigations and completed loads from outside the process, for example on standard error. It should be off unless asked for, so normal runs stay quiet.

TWebBrowser keeps its state internally. Navigate resolves the address through BrowserUrl, throws EError when the URL is invalid, stores url_ and sets readyState_ to kLoading. The lazily created QWebEngineView flips readyState_ on loadStarted and loadFinished. A test running the real window in a separate process cannot poll readyState_ or read url_. It needs the events themselves in some stream it can read. Standard error is the simplest channel. I'll gate it behind an environment variable, NUMBRELIA_TRACE_NAVIGATION, which has to equal 1. The check is cached in a function-local static, so the variable is read once and the disabled path costs almost nothing.

I write one line per event, "browser navigate <url>" and "browser loaded <url>", using the encoded URL so the output is ASCII and easy to match. I flush right away, because stderr could be buffered when piped and a test waits on each line. The navigate trace goes after validation, so a rejected address that throws never shows up as a navigation. The loaded trace reports view_->url(), which may differ from the requested url_ after redirects. That is the point: the trace should show what the view actually holds. A test should set the variable, trigger a navigation, and expect the navigate line and then a loaded line. Without the variable nothing should be printed.